A texture uploaded with a three-component internal format (3, GL_RGB or GL_RGB8) from RGBA bytes keeps the pixels' alpha when drawn. Under GL 1.1, such a texture has no alpha and reads as 1. Its half-transparent texels come out half-transparent, so anything blended or modulated with them looks wrong. The texture should drop the alpha from the source pixels and read alpha 1, whatever row alignment the caller set with glPixelStorei. Negative sizes should also report GL_INVALID_VALUE, as GL does. RGBA textures and RGB-from-RGB uploads must behave as they do now.

Today glTexImage2D accepts the six GL 1.1 internal formats and then hands the real WebGL call the pixels' own format as the internal format. WebGL needs the two to match, so that is the only legal call. For RGB pixels in an RGBA texture this is harmless, because an RGB texture samples alpha as 1. For RGBA pixels with a three-component internal format it is wrong, because the texture keeps the alpha the caller asked to discard.

I can't ask WebGL for an RGB internal format with RGBA data, since it rejects mismatched formats. So the bytes have to be repacked on the CPU into RGB rows before the upload. To read and write those rows correctly I need the unpack alignment. The layer doesn't remember it now: glPixelStorei only forwards the value. I'll add an unpackAlignment field to Gl11Layer, defaulting to 4 as GL does. glPixelStorei will record only the legal values 1, 2, 4 and 8 and still forward every call, so the real GL reports any bad value itself. I'll keep the early return inside Begin/End. The converted rows go out padded to the same alignment, because the real unpack state still applies to my buffer. The repacking belongs in a small helper, WithoutAlpha, so it can be unit-tested apart from GL.

Width or height below zero now has to return GL_INVALID_VALUE before any conversion, so the repacking never sizes a buffer from a negative number. With null pixels there is nothing to convert, so that case keeps the existing call, which passes the pixels' format through.

For tests, I'll check WithoutAlpha's padding at alignments 4 and 1. I'll also check a one-pixel-wide image at alignment 8, where both the input and output rows are padded. The drawing test should loop over internal formats 4 and 3 and expect the half-transparent texel's alpha to be 128/255 only for 4. The drawing test and the demo frame both repeat the same texture setup, so moving it into a shared test helper keeps them consistent.